When a media reports its end with more than 30 seconds of its stated duration left, the player always treats it as a broken stream and reloads it. A file whose data really stops short of its stated length therefore reloads forever. It never finishes, never leaves continue-watching, and never moves on to the next episode. An end that comes back at the same place should count as the real end. Repeated breaks that never get further should end in the error status instead of looping.

Today, onCompleted returns early whenever endedEarly says more than kEndRemaining seconds of a known duration are left. The watchdog then sees a stopped stream and asks for a reload. Nothing remembers where the earlier break happened, so a media that truly stops at that point reloads, ends there again, and loops. The watchdog is where the memory belongs, because it already keeps per-item state that newItem clears. I'll add a remembered break-off position and a count of consecutive breaks. An end within kSameEnd (2 s) either side of the last break-off is the real end. An end past it is a new break and resets the count to one. An end short of it spends a reload, and after kMaxReloads the result is error.

newItem moves out of line so it can clear this state along with removalClaimed_. onCompleted then switches on the result: reload returns, error sets the error status and refreshes, and end falls through to the normal completion. Tests should cover several cases. An end back at the same place is an end. Ends that keep moving further always reload. Ends that keep falling short give error on the fourth. Falling short and then coming back within tolerance gives an end. And after newItem, the first early end is a reload again.